The window-system header, which both the X11 and Wayland backends implement, still declares X11-only helpers of the modes. These cover opening and closing a display, checking that a window exists, finding a config dialog's owner and querying monitors. They have no Wayland form. Move them out so the shared interface describes only what both backends provide, and say in that header where the X11 services now live.

The shared header today ends with a block of functions that pass a Display* as void*: openX11Display, closeX11Display, x11WindowExists, configDialogOwner and queryMonitors. The block's own comment says they have no Wayland form. They sit beside the interface that window_system.cpp picks between backends for, so the header suggests the Wayland side provides them when it does not. I am moving the block, with its comments on the foreground-window fallback and the root window owning nothing, to its own header under host/x11. The file's opening comment gets a pointer to it. I keep the declarations and their void* signatures unchanged so that callers only need a new include, not new code.

The callers need that include. There are at least the two files that already include host/window_system.h or window_system_binding.h, and any other users still need a grep. MonitorLayout is probably still used by the remaining declarations, so the monitor_layout.h include probably stays here, but I should check that. There is no change in behaviour to test. A clean build of both backends confirms nothing else still expects these names from this header.